A SIGBUS handler installed after the file-map guard can hand each bus error back to the action it replaced, which is the guard. Crash reporters commonly do this. When the guard is later put back on top for a new map, such a handler makes the guard and that handler call each other endlessly, and the process probably dies of stack exhaustion instead of a plain bus error. A bus error that nothing handles must still end the process with the system's own action, even when it arrives through such a chain. A test should cover this case.

When the guard sees a bus error it does not own, `passOn` forwards it to `gPrevious`, the action saved when the guard went in. It calls the saved `sa_sigaction` or `sa_handler`, leaves an ignored sent signal ignored, and otherwise falls back to the system's default action. That works while the chain is straight. Suppose a handler is installed after the guard and hands the signal on to what it found, the guard, and the next map then puts the guard back on top. `gPrevious` probably now points at that handler. A sent SIGBUS then goes from guard to handler to guard and back again. With SA_NODEFER nothing blocks the re-entry, so the process never reaches the default action.

I can't break the cycle by comparing `gPrevious` against the guard's own handler. The loop runs through a foreign function, so nothing on the guard's side can tell it will come back. I also can't stop the guard from going back on top, because the next map needs it. What I can tell is that I'm already inside `passOn` on this thread. So I add a `thread_local volatile sig_atomic_t` flag. I set it before calling the previous action and clear it when that action returns. If I find it already set on entry, I go straight to the system action.

To keep that clean I pull the default-action tail out into `systemAction(fault)`. Then `passOn` can pick between it and the older branches. The SA_SIGINFO, ignored-and-sent, custom-handler and default paths keep their behaviour. They now run as one if/else chain instead of early returns, so the flag always gets cleared. The flag is per thread, so a bus error on another thread is still forwarded normally.

The test belongs in `UnhandledBusErrorsStillEndTheProcess` as a new kind. The child makes a first `FileMap` so the guard is installed. It then installs a handler that chains to whatever it replaced, with SA_SIGINFO and SA_NODEFER. Next it makes the watched map so the guard returns on top, and the test sends SIGBUS. The check for this kind should match the other kinds, which is probably that the child ends by SIGBUS rather than hanging or crashing some other way.